The automation collections for layers, groups and selection sets each spell out the same Count, Add and Item members by hand. The copies can drift apart as the code changes. All three collections should get these members from one shared place, so they stay consistent and any fix applies to all of them.

Today HostLayers::Members builds its table with three hand-written entries. Count returns the size of layers_. Add checks for exactly one argument, converts it with ToText, and wraps the result of Add. Item checks for exactly one argument and calls ItemAt on layers_, using Find as the name lookup. HostGroups and HostSelectionSets repeat this almost word for word, changing only the member, groups_ or sets_, and the class. That points to a single template helper, given the MemberTable and a pointer to the collection member, that registers all three entries. A base class would be more invasive than these tables need.

The helper has to keep the argument bounds and the "Add"/"Item" names in error messages exactly as they are now. It also has to rely on each class providing Add(QString) and Find(name), and it probably needs access to the private member. The tests should check that Count, Add and Item behave the same as before on all three collections, including the error raised for a wrong argument count. The error-capturing test helper probably belongs in shared test support so those tests can reuse it.